When the settings dialog opens, the preview and builder web views are created at the same moment, so their pages start loading together and compete for the machine. The preview, which users see first, should finish loading before the builder is made. Also, each time the dialog opens, the preview's web process should be reused instead of starting a new one.

Right now add_web_views makes the preview, adds it to the sizer, shows the HTML in it, and then makes the builder straight away. When there is no engine, both views are null and nothing happens. I want the builder to wait until the preview has settled on the page it was given. So I hook preview->on_settled and build the builder from there. The hook only fires for the preview's own address, or for any settle when preview_address is empty. That way an earlier or unrelated navigation does not start the builder. Without a web engine I call the builder path directly, so behaviour there is unchanged. A builder_asked flag keeps add_builder idempotent, because the preview can settle more than once when show_in_preview_view runs again.

For reuse, the destructor hands the preview back through platform::give_back_web_view rather than letting it be destroyed. The warm-up bookkeeping in the web view code now tracks open windows as a set, so a given-back view can leave that set. How give_back_web_view treats a null preview still needs a look. A test should check that the builder appears only after the preview settles, that it is made exactly once, and that it still appears when there is no engine.